Recall on a held network is slower than it should be for small layers. Each layer still makes its outputs through its own per-neuron activation, and the sums and copies pay call overhead that outweighs the few values involved. Training already activates whole sigmoid layers at once with the shared kernels. Recall should get the same whole-layer activation for plain-sigmoid and gain-sigmoid layers, and should do less fixed work per layer. The rule that decides when a layer qualifies should live in one place, so that training and recall cannot drift apart. Results must not change beyond kernel rounding.

Today `TBasicNetwork::Recall` handles each layer that is not propagated in bands the same way. It zeroes `outputs` with `std::fill_n`, adds the laid-out source sums, and then calls `layer->Activate(net)`, which goes through the layer's own activation neuron by neuron. At the end it copies the output layer out with `std::copy_n`. `AddLaidOutSums` hands each set that it does not skip with `continue` to `ForEachPart(sum.team, ...)`, even when the set has no team and the whole range runs on the calling thread. For a network of a few dozen neurons, these calls and that dispatch are a large share of one recall.

Training already solves the activation half. `TTrainModule::PlanActivation` checks `ActivatesEachNeuron` and `GetActivationFunction`. It picks `kSigmoid` or `kSigmoidGain`, collecting each neuron's gain for the latter, and falls back to `kLayer` otherwise. `ActivateBlock` then calls `kernels::Sigmoids` or `kernels::SigmoidGains` over whole rows. I don't want a second copy of that decision in the network. So I'm moving it onto `TBasicLayer`. `WholeActivation` returns the kind and fills the gains. `ActivateRows` applies a non-`kLayer` kind to some number of rows of `numNeurons` values each. The block's private enum becomes `TBasicLayer::TWholeActivation`. `PlanActivation` shrinks to one call, and the lambda inside `ActivateBlock` calls `ActivateRows` for its band of patterns. Recall uses the same two functions with one row. `WholeActivation` has to be non-const because `GetActivationFunction` is non-const, since it caches its result.

Asking the layer on every recall would repeat the function lookup and re-read the gains each time. `HoldRecallLayout` already lays out per-layer state, so I'll store the kind and gains there in a new `activations_` vector, filled in the same loop that sets `sumsSources_` and `layerTeams_`. Recall then only branches on the stored kind. Layers whose neurons use differing functions return a null function and stay `kLayer`. So do layers that don't activate each neuron, and those keep calling `Activate` exactly as before. Filling an entry for the input layer is harmless because it is never used there.

Holding the gains has a catch. If someone changes a neuron's gain or activation function while the layout is held, recall would use stale values. I still need to check that whatever changes gains or functions drops or redoes the held layout, the way the sums layout already has to be kept current.

For the sums, a set with no team now calls `AddRowSums` over all its rows directly. Only sets with a team go through `RunInParts`. I need to confirm that `RunInParts` expects a non-null team and splits work the same way `ForEachPart` did, so the bands stay whole rows as the comment says. The `fill_n` and `copy_n` calls become plain loops, with a comment explaining why, since they look like a style regression otherwise. The banded path through `PropagateInBands` is untouched.

A test should recall through a held network made of a plain-sigmoid layer, a gain-sigmoid layer with distinct gains per neuron, and a layer with mixed or non-sigmoid functions. It should compare the outputs against the per-neuron `Activate` path, within a small tolerance in case the kernels round differently. It should also check that training's forward outputs still match recall, now that both take their activation from the one function.